When exporting combined states, there is currently no way to tell whether a feature is marked by a set datum tag in a given state. A tag can point at one of the feature's geometry items, such as a surface it turns into a datum, or its element can refer to the feature itself. Both cases should count as tagged. A feature with no tag, or a state that holds only notes, should count as untagged. If the state's annotations cannot be read, the answer should be "not tagged" and the export should carry on.

The existing annotation lookups cover two things: the simp-rep part that owns an annotation, and the id of the feature an annotation's element belongs to. There is nothing that starts from a feature and asks whether a set datum tag listed by a combined state refers to it. Checking only AnnotationFeatureId is not enough. That covers a tag whose element refers to the feature, but not a tag whose reference is one of the feature's surfaces. So the new lookup has to gather the feature's geometry items into collectedGeomitems and match each tag's references against those items as well as against the feature itself. It also has to work through the state's own annotation list from ProCombstateAnnotationsGet.

The lookup has side effects. It writes each inspected tag's text height status and "compPath" onto currentParent, in the same way the other per-annotation code does. The test therefore points currentParent at a throwaway VisibleItems element, checks the attributes that end up there, and restores it to pmi afterwards. Otherwise the attributes would leak into the shared fixture.

The test should use a fixture part with two states: one holding tags A and B, and one holding only notes. In the tag state, feature 10 is reached through its surface and feature 20 through tag B's element, so both are tagged. Feature 30 is untagged there, and feature 10 is untagged in the notes-only state. The test should check that textHeightStatus reads "-4" and compPath is empty. It should also inject a failure status from ProCombstateAnnotationsGet, reload the model, and expect false, so a failed read is treated as untagged rather than as an error.